The engine cleanup code repeats the same hand-written try/catch every time it wants to log an ordinary Python exception and let anything else propagate. This shows up in the Redis pool close, the `__del__` finalizers, and similar spots in the database and disk engines. I want these places to express "except Exception: log a warning" once and consistently. Behaviour must stay the same: ordinary errors are logged, and errors outside Exception still pass through.

Right now `close` disconnects each entry in `_pools`, and `finalize` calls `self.close()` under a `Finally` that sets `_pools` to None. Each wraps its call in a catch of `py::error_already_set`, rethrows when `is_ordinary(e)` is false, and otherwise logs via `g["logging"].warning` with a Chinese prefix plus `py::str(e.value())`. The same block appears in the database and disk engines' finalizers. Copies like these can drift, for example by forgetting the `is_ordinary` rethrow, which would swallow KeyboardInterrupt or SystemExit.

I'll add a small template `except_ordinary(body, handler)` next to `is_ordinary` in the shared header. It runs the body, rethrows non-ordinary errors, and passes `e.value()` to the handler. I'm choosing a handler taking `py::handle` over a logging-specific helper because each caller formats its own message. Messages and per-pool continue-on-error must stay identical. A test should check that a failing `disconnect` logs and the loop continues, and that a BaseException still propagates.